The company-specific dialogs (password dialog, company options, header form, term editor and their tests) live in the shell's UI namespace and directory, though they belong to the company module. Move them under the company module so the ownership is clear, with the main form still using the password dialog as before.

The main form's header forward-declares TPWDlg inside shell::ui beside HelpWindow and AgingChartPanel. It holds the dialog as a std::unique_ptr<TPWDlg>, and the .cpp includes shell/ui/PasswordDialog.h. Once the dialog moves to company/ui and its namespace becomes company::ui, that shell::ui declaration names a class that no longer exists. The unique_ptr member would point at the wrong type. So I drop the forward declaration from the shell::ui block and declare it in its own company::ui block next to the widgets one. The member and the make_unique call in the constructor then need the qualified name.

I could add a using-declaration inside shell::ui. But writing company::ui::TPWDlg in full keeps the ownership plain where the member is declared. Forward declaring still works for the unique_ptr, because the destructor is defined in the .cpp, which includes the full header. That probably holds, and I should check it. The help-topic callback passed to the constructor stays the same. The tests that move with the dialogs only need their include paths and namespaces updated, and they should still build and pass.